When standard output is closed, the CLI's error message gives no clear reason, and a broken pipe is not named either. The message should say plainly, in Japanese, that the output is closed, or that the reading program ended, just as it already does for a full disk. Then users can see why output failed.

The stdout test today runs the CLI with `>/dev/full` and with `>&-`, for both `list` and `export --all -o -`. It only checks that stderr contains kStdoutFailed, so any reason, or none, passes. The file_io layer maps errno values to Fault categories and then to Japanese words. EBADF and EPIPE are not in that mapping, so they fall into kOther. A closed descriptor therefore gets a generic system-number description rather than an explanation. I am adding kClosed and kBrokenPipe to the Fault enum. error_from_errno maps EBADF and EPIPE to them, and error_from_windows maps ERROR_INVALID_HANDLE, ERROR_BROKEN_PIPE and ERROR_NO_DATA. describe gives each new value its wording.

The CLI test should pin down the whole stderr text exactly. For `/dev/full` that is kStdoutFailed, then "（ディスクの空き容量が足りません）。", then a newline. For `>&-` it ends with "（閉じられています）。". That way, stray extra output or a wrong reason fails the test. I keep the redirect and reason paired in one table. The file_io unit table also gets EBADF and EPIPE cases. A broken pipe is hard to reproduce from a shell redirect, so the unit test covers it.